Publishing to PostgreSQL replaces the live schema wholesale and drops any leftover staging schema of the same name. It only checks that the publishing role owns that schema, not that a publish created it. So `--schema public`, or any name that clashes with a schema the user built by hand, would rename away or drop someone's tables. A publish should only ever replace or drop schemas it made itself. Faced with a same-named schema it did not make, live or staging, it should refuse with a distinct error that tells the user to choose another schema name, and leave that schema untouched.

Today `publishDatabase` calls `RequireOwnLiveSchema`. That query asks `pg_has_role(nspowner, 'USAGE')` for the live schema name and throws `PublishNoRights` when a row comes back with anything other than "t". After that it runs `DROP SCHEMA IF EXISTS` on the staging schema with CASCADE, and `DropStagingQuietly` does the same on failure. Ownership is the only guard. A publisher role that owns `public`, or owns its own schema named like the target or like `<name>_staging`, passes the check, and its tables get swapped out or dropped.

The root problem is that nothing records which schemas a publish created. The name alone cannot tell us, because the user picks it with `--schema`. So I'll have every staging schema carry a fixed comment, set in `CreateStaging` right after `CREATE SCHEMA` and inside the same transaction. The live schema is a renamed staging schema, so it keeps the comment. I'm choosing a schema comment over a side table or a naming convention. A comment travels with the schema through the rename, needs no extra object, and `obj_description(oid, 'pg_namespace')` reads it in the same query as the ownership check. I'll quote the literal with `QuoteSqlLiteral`, which means including "base/Text.h". In the query I'll compare with `IS NOT DISTINCT FROM $2`, so a schema with no comment (NULL) counts as foreign rather than slipping through.

I'll generalise the check into `RequireOurSchema(pg, name)`. It returns false when no schema has that name. It throws `PublishNoRights` when the role doesn't own the schema, keeping the existing message. It throws a new `PublishForeignSchema` when the comment doesn't match, with a message saying it will neither replace nor delete the schema and pointing to `--schema`. Ownership comes first, so the existing rights test still gets `PublishNoRights` for a schema the publisher doesn't own. The error code enum needs the new value, 20108.

Callers then change. Before copying, I check the live name and then the staging name. The staging drop happens only when the check returns true, so `IF EXISTS` is no longer needed. `DropStagingQuietly` runs the same check before dropping. Its catch on `YubinError` already swallows a foreign-schema throw, so the original failure still gets reported. One edge case worries me: could a foreign staging schema ever reach `DropStagingQuietly` after a failure? The up-front check should normally stop the publish before that, but guarding the drop costs nothing.

There's another edge case. Schemas published before this change have no comment, so the first publish after upgrading will refuse them as foreign. That is probably acceptable, since the error tells the user what to do, but it is worth noting for users. The first publish into a fresh name creates no live schema beforehand, so `RequireOurSchema` returns false and nothing changes there.

Tests need to pin down three things. First, a hand-made schema used as the live name is refused with `PublishForeignSchema` and keeps its table. Second, a hand-made `<name>_staging` is refused the same way and survives, and no live schema gets created. Third, the existing test that simulates a leftover staging schema has to set the same comment, read from a published schema, so it still gets dropped and replaced.